With wake on host exit, every wake of the supervision loop re-registers every host's process and walks every host, even when only one host has ended. With many hosts, responding to a single end costs work proportional to the host count. Reacting to an end should cost only as much as the hosts that actually ended.

Today the only way to change what the wait set watches is `Watch`, which takes the full list of processes. `HostWait::Wait` rebuilds that list from every host record and every detached host before each wait. So one host ending and restarting means looking at all hosts again and re-syncing the whole set. I want the process wait set to accept a single process in or out. `Add` records the handle by serial in `given` and only then calls `AddWatch`. Re-adding a process that is already given returns true and does nothing. `Remove` drops the entry from `given` and calls `RemoveWatch` only if the serial is still watched, which is what the new private `IsWatched` checks. Remove ignores empty handles, and an empty handle or an unusable set makes `Add` return false.

Both platform implementations need `IsWatched`. On the caller side, `HostWait` gets per-record `Watch` and `Unwatch`, and the full `WatchAll` rebuild moves out of `Wait`, so a wake only restarts the hosts that ended until the periodic full walk comes due. The tests should check that after a kill, other hosts are not looked at between walks. They should also check that the number of hosts looked at per end stays flat as the number of hosts grows.